Molding a file, url, email, issue or tag that contains a caret prints the caret as an escape sequence. The scanner keeps a caret in those tokens literally, so the molded text loads back as a different value. Molding should write the caret as itself for these types so that a round trip gives back the same value. Escaping for char!, quoted strings and other characters should stay as it is.

Right now `Mold_Escaped` looks up every byte in the `Escapes()` table and writes `^` plus the table entry whenever that entry is nonzero. The caret has an entry there, so it comes out escaped. The same routine molds tags and, in the default branch, files and issues. Those token types keep their characters raw, caret included, so a lone `^` in them reads back as something else. I don't want to remove the caret from the table, because char! and quoted strings still need `^^`. I also don't want to copy the loop, since that would let the two escape rules drift apart.

My plan is to move the loop into a static helper with an extra `escape_caret` flag that bypasses the table entry for '^' only. `Mold_Escaped` will call the helper with the flag on and keep its exact behavior. A new exported `Mold_Token_Chars` will call it with the flag off and escape_quote false. The tag and default mold call sites will switch to the new function, and the header needs its declaration. I should probably check that urls and emails reach the default branch too. Tests should cover a file, tag or issue that contains a caret and confirm it molds verbatim and re-loads equal. They should also confirm that other table characters are still escaped and that string and char! molds still produce `^^`.